When a saved round is resumed with an eye highlight pending, the eye reappears over its target but the board does not scroll to it, so the target may be off screen. The eye item and the missed-target reveal already centre the board on the target. Restoring should behave the same way.

Right now useEyeItem and revealMissedTarget each compute the same scroll. They clamp the target sprite's x minus half the view width to between 0 and max(0, fieldSize.width − view), then call boardScroll->scrollTo, but only when guideActive() is false and boardScroll exists. showRestoredEye only calls highlightWithEye, which is why the restored eye can sit off screen. I don't want a third copy of that arithmetic, so I'll pull it into one GameWorld method, declared in the header. The method keeps the tutorial guard and the null checks on boardScroll and on the sprite. The max(0, …) bound matters when the field is narrower than the view, because otherwise the clamp range would be inverted.

revealMissedTarget also builds EyePicObjUpEffect itself, behind its own eyeHighlight check and a kRevealZOrder constant. I'll route it through highlightWithEye, which already refuses when an eye is showing, and drop the include and the constant. One thing still needs a look: whether highlightWithEye copes with a null boardScroll, because the old inline path guarded against that. In showRestoredEye I'll exit early on a stale cell before scrolling. Tests should check three things: a restored eye scrolls to a centred, clamped position; nothing scrolls while the guide is active; and a missed target still gets exactly one highlight.